The window has no way to run the site health check. Today only the command line can check the site, the listing, the sign-in, the client and the file permissions. Someone using the GUI who hits trouble has to leave the app to learn what is wrong. The window should offer "Check the site" in the overflow list. It should show each check's verdict and detail in the core's own words, mark a failed row so it can be seen and read aloud as failed, and let the user check again. Opening it must never become the tab the app starts on.

Right now `SwitchViewController::buildTabs` builds nine tabs, ending with Logout at `kLogoutTabIndex` 8. `tabBarControllerDidSelectViewController` stores any non-negative selected index as the start tab, except Logout, which stores 0. `HealthCheck` and `SignInChecker` say they run on the main thread and block it. That is fine for the command line. A window calling them there would probably freeze while a check waits for the network.

I plan to add a tenth entry, a `HealthCheckViewController` wrapped in a stack. It takes the settings, the session, the config and `HttpContext::defaultContext()`, and it gets `kHealthCheckTabIndex` 9. With that many tabs it lands in the overflow list as the last row. I need to check that the row's title reads "Check the site". Whether `kTabCount` also has to go from 9 to 10 needs a look at how it is used. The check has to run off the main thread, on the window's own check queue. So the comments on `HealthCheck` and `SignInChecker` need to say "any one thread at a time, blocking on that thread's event loop" instead of "main thread". I keep the core check logic as it is and only change where it runs.

The start-tab rule needs a third case. If the app started on the health check, it would check the site before the user asked. So a selection of `kHealthCheckTabIndex` must write nothing, and the stored tab stays whatever it was. I don't reset it to 0 as Logout does: leaving the health check is harmless, so the user's last real tab should survive. While I'm editing that branch I'll add braces.

The screen shows the shared loading overlay reading "Checking..." while a run is in progress. Once the overlay is gone, each row shows the core's detail text in a child label named "detail". A failed row gets an accessible name like "site: failed" and a reddish style (#7a3b2e) so it stands out. "Check again" starts a fresh run. Edge cases include a run that is still going when the user presses "Check again", and the screen being torn down mid-check. Both have to work with the check thread. When the site itself fails, the later checks report "not checked, as the site does not answer" instead of their own errors, and the screen should show that as it comes from the core.

The test uses the demo client. It selects the overflow slot, confirms the last row is "Check the site", and clicks it. Then it waits for `isChecking()` to go true with the overlay reading "Checking...", and then for both to end. On a healthy demo it expects site, listing, sign-in, client and files all ok, with the sign-in detail "anonymous use is set", and it expects the stored tab not to be the health check index. Next it sets the demo to answer 500 and clicks "Check again". It expects the site check to fail with a detail ending in the HTTP status 500 advice, the row label to match that detail, the accessible name "site: failed", the failure colour in the style sheet, and the listing check to be reported as not checked. It turns the demo failure off again before asserting on the results, so a failed assertion on them does not leave the demo server broken for later tests.